A termination signal is recorded by the handler before it restores the default disposition. If another thread already sees the first request and a second signal arrives on a different thread in that gap, the second is caught again instead of ending the process. Once any thread can see a termination request, a following signal should always end the process.

Right now onTerminationSignal first does a compare_exchange_strong on g_terminationSignal. Only after that does it loop over TerminationSignals and reset every one with a true g_caught flag back to SIG_DFL via sigaction. The sa_mask blocks the three signals only on the thread running the handler. Another thread can take a second signal after the request is already visible, and that signal still reaches this handler. It is then silently absorbed by the compare-exchange, which keeps the first value, so the "second signal kills" promise breaks in that window.

The fix is to reorder: restore the default dispositions first, then publish the request. Any thread that observes g_terminationSignal is then guaranteed that the usual action is already installed. I keep the errno save and restore around all of it, and I rewrite the comment to say the mask is per-thread and explain the ordering. A test should raise a second signal from another thread right after the first request becomes visible, and expect the process to terminate.